The test helper that measures tone levels and gains in the equalizer tests is called SpectrumAnalyzer. That name overstates what it is for and is easy to confuse with other spectrum code. It should be renamed to describe its job, with every test still measuring exactly as before.

Right now this equalizer-service test includes support/SpectrumAnalyzer.h. In unitFollowsTheSettings it builds a SpectrumAnalyzer at kRate with a 16384-sample segment. It checks that a 6 dB boost on band 5 raises the 1000 Hz tone level by 6 dB, within 0.5 dB. The helper's header says it measures what a signal sounds like. Its callers use toneLevelDb and gainDb, so the name ToneAnalyzer fits better. The old name probably also reads like a production spectrum feature. I am doing a plain rename rather than adding a namespace or a type alias. An alias would keep both names around and leave the confusion in place.

The header and source move to support/ToneAnalyzer.h and its matching source file. Every test that uses the helper needs its include and type updated: the equalizer-heard, audio-engine and parametric-equalizer tests as well as this one. The test build's source list probably names the old file and needs a look. Behaviour must not change at all: the same segment sizes, tolerances and measurements. So the existing tests are the check, and they should pass unmodified apart from the name.